The test file for the reusable widgets has grown past its job. Besides checking that the digit shows its value, that a sort keeps every row once, and that typed text is stored, it also sorts a made-up protocol using the core run-cell order, drives a live, focused window with keys and mouse, and probes reads and writes outside the cell matrix. The file should again cover only the places where data can go wrong in these controls. It should stay fast and independent of the core rules and of window activation, and its header should say what it covers.

Right now this file mixes three kinds of test. The first kind is core to the widgets: the digit, the property that a sort under any style, even with a self-contradicting comparison, returns every row exactly once, and the editing cases, where leaving a cell stores the text or hands it to an owner, and Escape or a grid that selects rows stores nothing. The second kind, protocolSort, builds a protocol table in kProtocol, installs ProtocolStyles so that column 3 sorts by CompareRunCells and column 0 sorts numerically, and then checks the exact order of start numbers, where the title row ends up, and that the selection follows the row. The third kind is selection and outsideTheMatrix. The selection test shows the grid, waits for it to become the active window, presses Down, hides a column and clicks at a computed pixel. The matrix test writes to coordinates outside the grid, grabs a picture of the grid and shrinks the columns.

protocolSort is what pulls core/RunCells.h into a widget test. Its expected orders, such as DIS. after every time and the empty cell last, are rules of the run-cell comparison, not of the grid. The grid's own part in that test is keeping rows whole and leaving the title row alone, and sortKeepsEveryRow already covers keeping every row once under every style. The run-cell order itself belongs with the core rules. Another test file already lists "the order of run cells" among its subjects. I still need to check that it covers the run-cell order and the tie and secondary-index cases closely enough before I let this test go, or move those cases over.

The selection test relies on QTest::qWaitForWindowActive and on pixel arithmetic (a default column width of 30, a row height of 20, a click at 4 * 21 + 10). That makes it the part of the file that depends on a window manager and on layout, not on data. The main-window tests already drive the window by keys and mouse, so selection reported to an owner is probably better checked there, in context. I should confirm that OnRowSelected is still exercised somewhere before I remove this test.

outsideTheMatrix is a robustness sweep: out-of-range cells, sorting by column -1 or 9, a sort with one data row, huge and odd texts, and shrinking the column count dropping cells. It does not fit the file's stated purpose. I am dropping it along with the others rather than keeping a grab-bag. Whether any of those guards deserve a narrower home is a separate question, which I note but do not settle here.

Once these tests are gone, Column, kProtocol and ProtocolStyles have no users, so they go too, and so does the RunCells include. Fill stays, because the remaining sort and edit tests still use it. QtColors, SortGrid and Udigit remain the only project includes. I am rewriting the header comment so that it lists exactly what is left: the digit shows the value it was given, the sort keeps every row once, and the grid stores what is typed into it. That way the comment and the contents cannot drift apart again.

To check the result, the remaining tests should build without the core header and pass unchanged: the digit cases, the sign symmetry of the comparison, sortKeepsEveryRow, and the table-driven editing test with its handed-over texts, Modified flag and editor mode. None of them should need an active window. If the run-cell order cases turn out to be missing from the core tests, they have to be added there, pinned to the same expected start-number orders.